Running wirepenny with "--help" does not print any usage text. A mistyped dash option is silently ignored, so the program carries on starting up. I want help to print usage and exit, and unknown options to fail with an error and the usage text, all without needing a display or touching a running instance.

Right now main compares the first argument against exactly "--version", case-sensitively, before parsing anything. Every other argument goes to CommandLine::parse, which by design ignores anything unknown and returns Action::None. So "--help" or a typo like "--bogus" falls through to the instance forwarding and the normal startup. I would rather not add more string checks in main. Instead I'll let parse classify Help, Version and BadOption as actions, so the case-insensitive, first-parameter-only rule applies to them too. "--Version" should then work, and "-x 3" becomes BadOption rather than being ignored. Main handles the actions in one switch at the top: version and help go to stdout with status 0, and a bad option goes to stderr, naming the option and followed by the usage text, with status 2. Reading arguments.first() there is fine because BadOption needs a first argument to exist.

CommandLine also needs a usage() function. The switch in WirepennyApp::runStartupRoutine has to list the new enum values, even though main answers them before startup. Slash switches such as "/resetx" must still parse as None. Only dash options count as bad, and that's probably the right line to draw. The parse tests should cover "--help", "-h", "--Version", "--bogus" and "-x 3". The CLI tool's help line could mention "--help" while I'm at it.